Running `norva sim run` always fails at once with a "not implemented" error, so a simulator folder cannot be served at all. The command should load the simulator at the given path and serve it on the requested host, port and protocol until the user stops it. On Ctrl-C or an unexpected error it should log what happened and shut down cleanly instead of crashing.

At present `_run` ignores all its arguments and throws `norva_core::NotImplemented("norva sim run")`, so the public `run` entry point can never serve anything. A server exists in core behind `norva_core::sim::server::make_from_sim_path(path, host, port, env_init, protocol)`. It checks the protocol, resolves the folder and returns a `Server` whose `start()` blocks until it is stopped. So I only need to build that server here and drive its lifetime.

I create a logger named "plover.run", build the server and call `start()`. A `norva_core::Interrupted` means the user pressed Ctrl-C, which I log as a graceful stop. Any other `std::exception` I log with its `what()` text rather than rethrow, matching the "gracefully stopping" wording. Both paths then call `stop()`. Anything that is not a `std::exception` still gets `stop()` before I rethrow it. Because `stop()` exchanges an atomic flag it is idempotent, and the destructor calls it as well, so stopping more than once does no harm.

Errors raised while building the server, such as a bad protocol or an unreadable folder, happen outside the try block and still propagate. That seems right to me. I also need new includes for the logger and server headers and I am moving `<stdexcept>` to the top. A test should check that an interrupt during `start` logs the message and stops the server.